The exercise time starts running the moment a lesson is loaded. Any time the learner spends reading the lesson before typing therefore counts in the elapsed seconds and in the first key's interval. That skews the per-key timing and the speed figures. The time should run only from the first judged key, so that reading time counts in no figure, and a new lesson should wait for its own first key.

Right now `Tick` just increments `state_.ElapsedSeconds` once per timer firing, and `Load` sets `lastJudged_` to the clock so the first judged key's interval counts from the start of the exercise. A learner who reads for 25 seconds before typing gets those 25 seconds charged both to the elapsed time and to the first key. I want the clock to start at the first judged key. Enter on a line break is never judged, so it must not start the clock. I'll add `clockStarted_` and `firstJudged_`, expose `ClockStarted()`, and reset the flag in `Load`. On the first judged key I record it untimed through a new `KeyRecord::AddUntimed`, which gives a correct hit the mean of the timed correct hits. Its true time is unknown.

Counting ticks would drift and couples the figure to when the timer started. So `Tick` should compute whole seconds from the clock minus `firstJudged_`, clamped into int32, and return 0 before the start. The session has to emit a signal when the clock starts so the UI can start its timer then, probably a precise one so the seconds line up. Tests should pin that a wait before the first key yields 0, that Enter keeps the clock waiting, the exact second boundaries after the first key, that a new lesson resets the clock, and the mean interval given to the first key.